Programs that switch the alpha mode between opaque and translucent before every sprite or line, as the demo does, break the batch into one draw call per command. Any change of run state flushes the pending run, and the two modes differ only in blending and the alpha test. This makes such scenes far slower than they need to be. Commands whose opaque output is pixel-for-pixel the same as their blended output should stay in one draw call with their translucent neighbours. Rendered results must not change.

Today DrawBatch::Append draws the pending run whenever the incoming RunState differs from run_, or when the vertex count would pass kMaxRunVertices. An opaque sprite followed by a translucent one therefore always costs two calls, even when the opaque one could have been drawn blended with no visible difference. With SRC_ALPHA, ONE_MINUS_SRC_ALPHA, a fragment of alpha 1 replaces the pixel, and one of alpha 0 leaves the pixel alone. That is exactly what the opaque state gives by writing the fragment or by dropping it in the alpha test.

I only merge runs whose state is equal apart from blend and alphaTest, and only in one direction. A sameWhenBlended command may join a pending translucent run. A pending run made only of such commands may be turned translucent when a translucent command arrives, which is why I track runSameWhenBlended_ across the run. I considered simply always drawing opaque commands blended, but that is wrong for any fragment with partial alpha. So callers must vouch for each command, and the flag defaults to false to keep other callers unchanged. Primitives qualify when opaque with alpha 255, since the key colour gets alpha 0. Sprites qualify when the texture alpha is all 255, or only 0 and 255 with GL_NEAREST filtering, because linear filtering creates partial texels. That needs an alpha classification computed at upload, padding included, and stored in the sprite record.

Tests should pin down several cases. An opaque binary-alpha sprite with linear filtering must not join a translucent run. A translucent run must never turn opaque. Alternating opaque and translucent sprites or lines should end up as a single draw call, with pixels matching the unbatched output.